The offscreen image the simulation dialog draws into starts fully transparent. Every pixel the world never touches, such as the strip to the right of and below the 420-pixel board, stays transparent. The picture therefore only looks right once something composites it over the dialog's own background, and saved or compared images show holes. The surface should start filled with the window's background colour so the image is complete on its own. The tests need to pin that down and stop expecting transparent pixels.

Today ImageDrawContext's constructor takes only a QSize. It fills its ARGB32_Premultiplied image with Qt::transparent. The class comment says pixels nothing has drawn on are transparent, and the tests lean on that. kTransparent is 0, and the blank-state, grid-edge, outline-edge, allowed-colour-set and after-clear comparisons all expect it at pixels the world has not painted: column 420, row 420, and the pixels just past an outline. The image is not a self-contained picture. Anything that reads it directly sees a hole where the dialog background should be.

The fix is to give the surface a background colour at construction and fill with it instead of transparent. The owner knows its colour, so the constructor becomes ImageDrawContext(QSize, const QColor&). CSimDialog passes palette().color(QPalette::Window) when it builds surface_. I could hard-code a grey inside the class or keep transparency and fill at paint time. But the first ties the drawing code to one platform's palette, and the second leaves the image itself incomplete, which is the actual complaint. Making the colour a parameter also lets the test pick a fixed value and not depend on whatever style is active. Because the constructor now has two arguments, explicit is no longer needed.

For the tests, I replace kTransparent with a fixed opaque grey, 0xFFEFEFEF, which is a typical dialog background. I pass it in init(). Opaque matters: with a premultiplied format, pixel() of an opaque colour round-trips exactly, so the QCOMPARE against a QRgb stays exact. A translucent background would not. One edge case is the test that clears the surface and compares against a freshly filled blank image. The expected image must now be filled with the same background, not Qt::transparent, or the comparison fails. The blank-state test shows that a fresh surface reports an empty changed rect, so filling with the background does not count as a change. The allowed-colour set in the palette test must include the background in place of transparent, since unpainted pixels are still part of the image.

Other places may need a look. Anything else that constructs ImageDrawContext with one argument will stop compiling, which surfaces it. Any code that clears the surface back to empty should probably refill with the stored background rather than transparent. The header comment changes to say untouched pixels keep the background the surface was made with.

The tests should check four things. A new surface is the client-area size (662 by 447) and is background at both corners. The pixels just outside the board and just beyond a 5-pixel outline are background. Nothing outside the known colour set appears. After clearing, the image equals a blank filled with the background.